JobSheet methods can only be run from the command-line host, as one step that takes a JSON request and runs the method. A new HTTP host has to serve the same methods with the installation's own database, and callers must not choose the database through i_sDSNString. To do that, the host needs to read and check a request's parameters apart from running the method, and to know which methods take the connection string. Over HTTP, a method's answer must be the same as the command-line host gives for the same call.

Right now `Call` does everything in one go. It checks that the request is a JSON object, builds a map of Variants from the method's parameters (refusing a missing in-parameter or an unknown name), wraps that map in an `Arguments`, runs `method.call`, and builds the response from "result" and the in/out parameters. `Arguments` is defined in this source file, and the header only forward-declares it, so no other part of the server can hold one or look inside it. That is fine for the command-line host, which only ever needs the whole round trip.

The HTTP host needs more control. The database has to come from its `HostSettings.connection_string` and never from the caller, so it has to find out whether a method takes i_sDSNString at all. It probably also needs to tell a badly formed request apart from a method that raises, because the two may deserve different HTTP answers. With binding and invocation fused together, the only option would be to rewrite the caller's JSON and hope nothing in `Call` changes later. I'd rather split `Call` along the seam it already has. `BindArguments` does the checks and returns an `Arguments`. `Invoke` takes a `JobSheet` and an `Arguments&` and produces the response. `Call` stays as the two run back to back, so existing callers and the command-line host keep their exact behaviour and error messages. I'm also adding `TakesConnectionString`, which scans `method.parameters` for the name i_sDSNString, kept in one constant so the name isn't repeated.

For this to work, `Arguments` has to move into the header. Its member functions stay in this file, with the same bodies as the inline versions. The header then needs `<map>`, `<memory>` and `<pugixml.hpp>`, and has to qualify `automation::Variant`, because the `using` declaration only applies inside the source file. `Text` and `Ref` still dereference `find()` without checking. That only works because `BindArguments` has already made sure every in-parameter is present, so any caller that builds an `Arguments` some other way must keep that guarantee. `Document` keeps each parsed document in `documents_`, so references it hands out stay valid for as long as the `Arguments` object lives. `Invoke` takes the object by reference, so the caller decides how long that is.

A request that supplies i_sDSNString itself is the case the host has to handle deliberately. It should probably be refused rather than quietly overridden, and I still need to check how the HTTP server does this. A method without that parameter must not get one injected, or binding would reject it as an unknown name.

Tests should pin down a few things. `Call` must give the same result as `BindArguments` followed by `Invoke`. `TakesConnectionString` must be true for a method like StoreOutboxContent. And the end-to-end check must hold: posting StoreOutboxContent without a DSN over HTTP gives the same JSON as calling it directly with the installation's connection string.